Computer clubs now call up youths during a season, not only at the season's turn, but the youth career test only looks at the squads after the press that ends each season. A mid-season call-up could take over a named player's record, or get an unclear position, and the test would never notice. The test should check the new players of every day press as well as each season's turn. The sanitizer build should also play the full six seasons, because over the first three seasons most youths are the second keepers clubs still want.

The test drives the hub's day loop by clicking PlayGamesBUtton. Before each click it takes a snapshot with recordsOf, and it calls TurnCheck::check once, after the click that raises seasonEndsRun by one. That check increments turns, looks at every record whose name changed against the last snapshot, and asserts that a record named before was taken only if its player was old enough to have retired (age plus one at least 33). It then counts youths and keepers per club. Every earlier press of the season is only snapshotted. Once computer clubs call up youths mid-season, a youth added on an ordinary day ends up inside the next snapshot and is never examined: its position tag and whether it overwrote a living player's record both go unchecked.

I want to split TurnCheck into two steps. press compares the squads against the snapshot and runs newPlayer on each new name, including the record-takeover assertion. turn calls press, then increments turns and does the per-club squad checks that belong only to a season's turn. In the loop, after each click I call press only if seasonEndsRun still equals ends. The click that ends the season is left to turn after the loop, so no press is counted twice. The takeover comment should speak of the press, not the turn.

Moving ++turns after press changes the meaning of the "later" counters. Before, turns was already 1 inside the first turn's newPlayer calls, so turns > 1 meant after the first turn. Now youths from the first season's presses and from the first turn all see turns == 0. The condition becomes turns > 0, which again leaves out everything up to and including the first turn, and now also the first season's mid-season call-ups. laterYouths and laterKeepers then count only youths after the first turn.

The sanitizer build currently plays three seasons through kSanitized, from support/sanitized.h. Over the first three seasons most youths are the second keepers clubs still lack, so a keeper-share measure over that span says little. I set kSeasons to 6 unconditionally and drop the include if nothing else in the file uses it. The longer run is probably a few seconds in the sanitizer build, which seems acceptable. Whatever asserts on the keeper share probably reads laterKeepers against laterYouths and still needs a look, to confirm it holds with the mid-season youths now included.

What the test should pin down: no press ever hands a named, non-retired player's record to someone new. Every new player, whether from a call-up or the intake, has exactly one of the G, D, M, F tags. Each season's turn still fills the playing squads as before. youths must exceed 30 times kSeasons, and that bound now also counts call-ups, which only makes it easier to meet.